The polling GUI dialogs still carry opaque names. The Process Out dialog class is TdlgProcessOut, its data module is TdmPolling, and its widgets are wwDBDateTimePicker1/2 and BitBtn1/2. From these names a reader cannot tell which picker is the "From" date and which is the "To" date, or which button is OK and which is Close. The Process In and Select Date dialogs, and the progress dialog, have the same problem.

The classes and widget members should get descriptive names. Behaviour, captions, layout and sizes must not change. The tests should read clearly and should keep checking the same behaviour as before.

The Process Out dialog today builds two DateField widgets inside the "For Data Set In Different Mode" group box. wwDBDateTimePicker2 is the one labelled "From :". wwDBDateTimePicker1 is labelled "To : (File Date)". Only the setBuddy calls and the order of addWidget reveal this, so the number in each name runs opposite to the reading order on screen. The buttons work the same way: the tests click BitBtn2 to run and BitBtn1 to close. Every test line like "typeDate(*dialog.wwDBDateTimePicker2, ...)" makes the reader stop and check which field is meant.

I will rename by meaning. TdlgProcessOut becomes ProcessOutDialog and stations::TdmPolling becomes stations::PollingData. The pickers become fromDateField and toDateField, and the buttons okButton and closeButton. The slot wwDBDateTimePicker1Exit becomes toDateFieldLeft, because it runs on editingFinished of the To field. The same pattern applies across the package: ProcessInDialog with fileDateField and traceMemo, SelectDateDialog with dateField, dateLabel, okButton and cancelButton, and ProgressDialog. I considered keeping the old names as aliases or typedefs for a transition period. That would only keep two vocabularies alive inside one internal codebase, so a straight rename is cleaner.

One subtlety is the widget object names. The dialog calls setObjectName("wwDBDateTimePicker2") and similar, and I will change these to match the new member names. Anything that looks widgets up with findChild by string, or a stylesheet that selects them by name, would break silently. I need to grep for the old strings across the project before settling this. The dialog's own object name "dlgProcessOut" stays as it is. The window captions and labels are user-visible text, so I leave them alone.

The behaviour must come through untouched. The constructor still sets To before From and sets From's enabled state from run_->fromEditable(). The dateChanged hook still pushes From into the run only when From is editable. The editingFinished handler still sets To and then rewrites From under a QSignalBlocker, so the rewrite does not feed back into the run. setFixedSize still uses fontScaled of 464 by 281. I will carry over each line with only the identifiers changed.

Beyond the implementation and headers, every test that touches these members must change. That covers the Process Out tests, the Process In tests (including kShortHeight, which is now reached through the new class name, and the progress().dialog() pointer type), and the Select Date helper that is templated on the dialog type. Other users of TdmPolling, such as command-line paths and other dialogs, probably reference it too and need the new name. The compiler will point out any that are missed.

The tests should pin down exactly what they pinned before, now under the new names. On opening, the From field shows "03/03/2024" and the To field shows "10/03/2024", and From's enabled state follows the setting. Leaving the To field after typing "20/03/2024" updates From as each case expects. A From date later than To is refused with the same error text and leaves both buttons enabled. The successful run ends with only Close enabled and focused. A non-numeric CHANGED_DAYS setting still throws ConversionError. No assertion values change, so the edit is a pure rename.